Typing in the field editor is slower than it needs to be. The screen width of every styled text run is measured once when the line is styled, then measured again for each run on every repaint and every width query. Measure each run's width once and reuse it, with unchanged layout.

In UTAppendStyledText the appendRun lambda already calls UTStringWidth(run.Text, run) to add to line.Length, and then throws the result away. Later, UTDrawRuns (when it has no device) and UTWidthString call UTStringWidth on the same text again for each run, on each repaint or query. I will keep that width on the StyleRun as an Advance field that defaults to -1, meaning "not measured". appendRun fills it in and adds it to line.Length. Runs built by UTSetStyleRun start at -1. I prefer this to a separate width cache, because the run already carries its own glyph cache (Glyphs), so the measurement has an obvious place to live.

The readers fall back to UTStringWidth when Advance is negative, so any run that was never measured still works. When a device is given, UTDrawRuns still measures with QFontMetricsF, because the screen advance would be wrong for that device. A test should check that line.Length, the x positions drawn and UTWidthString give the same results as before, including for tab-split runs and for a run made with UTSetStyleRun.